Opening a song reads the whole file before checking that it is a MIDI file at all, so pointing the tool at a huge file that is not a song wastes time and memory. A pipe or other non-regular file can also be read as a song. When a later pass such as listing a track's events reads the file again, nothing checks it is still the file that was summarised. If it has shrunk, stale track locations get walked. Reject non-songs cheaply, and refuse a second pass on a file that has shrunk.

Today `summarizeSong` checks the 14-byte header inline: size, magic, header length, format and track count, and SMPTE division. It runs only after `readSongSummary` has pulled the entire file in through `readFileBytes`. `listTrackEvents` then reads the file again the same way and walks it using the offsets in the `SongSummary`, with no link between the two reads. So a non-song file is only rejected once all of it is in memory. And if the file is replaced or truncated between the passes, or was a pipe already drained, the recorded track locations point past what the second read holds.

I'll pull the header checks into a local `readHeader` that returns a partly filled `SongSummary` or the error. `summarizeSong` calls it and then records `file.size()` in a new `fileSize` field. A new `readSongFile` asks the file-reading layer for the first `kHeaderSize` bytes and runs `readHeader` on them before reading the rest, so NotMidi and UnsupportedDivision come out exactly as `readSongSummary` gives them. `readFileBytes` has to accept that head size and check. Underneath, opening should accept only regular files and report CannotOpen with "not a regular file" otherwise. Both `readSongSummary` and `listTrackEvents` switch to `readSongFile`.

For the second pass, `checkUnchangedSince` only compares sizes. It fails with CannotOpen, naming the file and both byte counts, when the new read holds fewer bytes than the summary saw. Equal or larger passes. A file that grew or was rewritten at the same length is not caught, but the stored offsets still lie inside it, so walking cannot run off the end. Tests should cover a truncated file between summary and listing giving CannotOpen, a large non-MIDI file giving NotMidi, and a FIFO refused as not regular.